The digit-run scan that splits text into maximal runs of ASCII digits is written out twice in this file. It appears once in the helper that collects a book's id runs and again in PageAddress::HasIdRun, which checks whether any run of a text matches one of the page's ids. The two copies can drift apart, so a fix to one would quietly miss the other. I want a single place that defines what a digit run is, shared by both callers. Behaviour must not change: the same runs, the same filtering, and the same matches.

IdRuns walks the text, skips non-digits and extends `end` while IsAsciiDigit holds. It keeps each run that is at least two long and not all zeros. HasIdRun repeats that exact walk and returns true the moment a run equals an entry in `ids_`. The only difference is the action taken on each run: one filters and accumulates, the other tests and stops early. So the shared piece is the scan itself, with the per-run action passed in.

I'll write a template, AnyDigitRun, that takes a callable and calls it on each run in order. It returns true as soon as the callable does, and false once the text is exhausted. HasIdRun keeps its early exit by returning the std::find result from the lambda. IdRuns always returns false so the whole text is scanned. A function that just returns a vector of runs would be simpler. But it would make HasIdRun allocate every run and give up the early exit, so a visitor fits better. A template avoids std::function overhead in what is probably a hot path. IdRuns has to come after the new helper so it can use it.

Edge cases to keep intact: empty text, text with no digits, a run at the very end of the string, and adjacent runs separated by one non-digit. A run of "0" or "00" must still be left out of IdRuns, while HasIdRun still compares raw runs with no length or zero filter. A test should cover these for IdRuns. It should also check that HasIdRun matches an id inside a longer URL and does not match a partial run: an id of "12" must not match "123".